When the main window closes all its children and the schedule print window has unsaved schedule information, the save question can appear while some other window is in front. The user cannot tell which window it refers to. Every form asking to save should first bring itself forward and then ask.

Right now the record editor's askToSaveChanges has its own Yes/No/Cancel block. It first calls Forms::showChild when its parent is a QMdiSubWindow, and Yes returns saveClicked(). SR2PrintForm::queryClose has an almost identical switch, but it never brings the window forward. Its question names no window, so during a close-all it can be about a form hidden behind others. Copying the showChild call into SR2PrintForm would fix that one form and leave the duplication in place. I'll move the whole pattern into a protected BaseForm::askToSave instead. It takes the question, the title and a std::function<bool()> save callback. It raises the window when it is an MDI child, then maps Yes to save(), No to true and Cancel to false. Each form keeps its own unsaved-check and its own save routine.

A failed save returns false, so the window stays open with its input and the error already shown. That is why storeScheduleInfo's result passes straight through. The QMdiSubWindow include is no longer used in the editor file and can go, and the header needs <functional>. A test should show that answering Cancel in SR2PrintForm keeps the window open. It should also show that the prompt arrives after the window has been brought to the front, and that a failed save on Yes keeps the input.